The test harness program that runs the form with real COM ports can only be ended from outside by SIGTERM, which does not go through the way a user actually quits. That means the test of a capture writer stuck on a full pipe never exercises quitting as the user does it: choosing 退出 and answering OK. The harness should offer a way to trigger that real quit path from a test, and should still report "closed" and exit cleanly.

Right now the harness opens the requested panels, optionally starts a capture on device 1 through Form1->StartCapture, and runs a 50 ms TTimer whose handler, ReportDialogs, prints each shown dialog as "dialog: TEXT". The stuck-writer pipe test stops the program with SIGTERM. That kills it in a way no user would, so it never shows whether the form's own close path, with its confirmation dialog, gets through while the capture writer is blocked in a write. The capture start call also needs to become Form1->Captures[0]->Start, because capture now lives on a per-channel object.

I will add a SIGUSR1 handler. Nothing useful can be done inside a signal handler, so it only sets a std::atomic<bool>. The dialog timer, which already runs on the window thread, picks the flag up, clears it with exchange(false), queues IDOK through QueueDialogAnswerForTesting so the confirmation is answered, and then calls Form1->Close(). I rename the handler ReportDialogsAndQuit because it now does both jobs. Posting a message straight from the handler would be more direct, but calling the toolkit from signal context is probably not allowed, and the timer is already there. Under --stuck the window thread never reaches the timer, so SIGUSR1 does nothing in that mode. That is acceptable because the stuck test covers a different case.

The pipe test must send SIGUSR1 and expect a normal exit with status 0, "closed" in the output, and the lines handed back. Because the pipe holds whole pages, its fill threshold is relaxed to 60 KiB.